On a stay's card, choosing an activity type whose movements carry no dates (day care, for example) and saving quietly erases the dates, modes, provenance and destination of every movement of the stay. That includes movements the card does not show, and choosing the former type again does not bring them back. The user should be asked first, in a question that names each movement about to lose this information by unit and dates. Answering "Non" must leave the database untouched and the card open. "Oui" saves as today and closes the card.

Today `CorrectionSejour::ModifierSejourMvt` re-keys every movement of the stay and its summaries when the activity type changes. When the new type is one for which `FormatsRHS::porteMouvement` is false, it writes the movements with blank dates, modes, provenance and destination. The only refusal before writing is the check that two movements would end up with the same key. Nothing asks the user, even though the loss is permanent and can reach a movement the card never displayed.

The question belongs in `ModifierSejourMvt`, through `m_interlocuteur`, not in the card. The card only knows the movement it shows, and the list has to come from the database: every movement of the stay with a non-blank key field, in rowid order, given by unit and entry/exit dates, or "sans date" when only modes or places are filled. I place it after the key-collision loop, so a change that is refused anyway is refused without asking. The default answer is Non, and anything but Oui returns `Issue::Refusee`, which keeps the card open as the collision refusal does.

Some cases ask nothing. A change back to full time loses nothing. A stay whose movements already hold no dates, modes, provenance or destination has an empty list. The existing `changementType` data in the correction tests needs two new columns: the answer, and the movements named, with no names meaning no question. It also needs a new "Non" row.

On the card side I want a test to pin down the whole exchange. It stores a second movement, U8, entering 13/03/2005, and a summary under the U7 movement. It opens the card on the U7 movement, picks type 2 and clicks what is probably the save button, `Command1_1`. With "Non", exactly one question is seen, with the full text naming both U7 and the hidden U8, the Question icon, Yes|No buttons and a default of No. The card must still exist and be visible after deferred deletes are flushed, and the database contents must equal the snapshot taken before. With "Oui", the card closes and the same single question was asked. The stay's `TypeActiv` becomes 2. Both MVT rows have every key field blank, and one RHS row hangs under U7's new key for type 2.